Each mail row the checker lists carries the password or token the account signed in with, and that secret leaks into the row text. A row should name only its message. A later delete should sign in with the account's current credentials, and it should skip rows whose account is gone.

Today each MailItem holds an AccountKey made of a message number and the secret used at check time. That secret ends up in the row text as "K<n>P<secret>", which is why the pipelined Dovecot test expects rows ending "|1|K1Psecret4". Keeping the secret in the row is wrong in two ways. It keeps a password in a model that outlives the session, and a delete made later would sign in with a stale credential after the password or access token has changed.

I will replace the key with a plain message number. The row text becomes "K<n>". A delete will look up the account by user and server when it runs and take that account's password or token as it is then. If no listed account matches, the row is skipped with the "No Account On The List Reads This Mailbox Now" message and stays marked. Every test that builds rows or compares row text needs updating, here included: the first row must end "|1|K1" and the last "|2|K<count+1>". Tests should also confirm that no row holds the old secret.